On an output set to a fractional scale, such as 1.25 or 1.5, the Wayland host gets the screen size and scale wrong. wl_output reports only a whole scale, rounded up, so the surface size worked out from the mode divided by that scale comes out wrong. The stage then gets resampled by the compositor instead of showing one stage pixel per device pixel. The host should learn each output's true logical size and any fractional scale the compositor prefers, and place the stage so the picture stays pixel-exact at those scales. Whole-scale setups must keep working as before.

Today the connection code derives an output's size in surface units from the current mode. It swaps width and height when the transform bit says the output is turned 90 or 270 degrees, then divides by the integer `scale` that wl_output announces. With a fractional scale the compositor rounds that integer up. LogicalWidth and LogicalHeight then come out too small, and nothing else in the connection knows the real ratio between device pixels and surface units. The stage is attached with an int scale, so it cannot express 1.5 at all.

The reliable source for the logical size is xdg-output. I will bind zxdg_output_manager_v1 at up to version 3, where the logical size arrives together with wl_output's own done, so the existing `described` logic probably needs no separate done handling. I will also ask for an zxdg_output_v1 per output. The registry may announce the manager before or after any wl_output, so the request has to come from both places. When an output is bound I try it, and when the manager appears I walk every known output. A single helper, WatchLogicalSize, does the request and returns early if the manager is missing or the output already has one, so neither order asks twice. The size handler stores xdgWidth and xdgHeight. Position, name and description are ignored. When an output is dropped its xdg output must be destroyed before the wl_output is released.

I will split the old computation. DeviceWidth and DeviceHeight become the turned mode in device pixels. LogicalWidth and LogicalHeight use the xdg size when it is positive and otherwise fall back to the old division, so compositors without xdg-output behave exactly as now. For the ratio I add Scale(), returning a DeviceScale built with ScaleFromSizes from the device size against the logical size. I measure along the longer side, because the compositor rounds the logical size and that rounding matters least there. I only trust the measured value when both xdg dimensions are known and the result is not whole. In every other case I return the integer scale over 1. That way a whole-scale output keeps the exact number wl_output announced, rather than a ratio that rounding could push slightly off.

I could compute the ratio inside the stage or the show instead. But the output is what owns the mode, the transform and the xdg size, so the connection is the natural place. Beyond that, the compositor's preferred scale from wp_fractional_scale_v1 is the authority once a surface is on an output. So I bind wp_fractional_scale_manager_v1 here as well, and the show code decides between the preferred scale, Scale(), and the plain integer when no viewporter exists.

The single-pixel buffer manager is no longer used, so its binding goes. The stage gains a viewport for fractional scales, and its area must start and end on device pixels that fall on whole surface units. That work lives in other code.

Tests should pin down a few cases. A 2560×1440 mode with an xdg size of 1706×960 should give 3/2-ish along the width, not the rounded-up 2. A rotated output should measure along its turned long side. An output with no xdg size should fall back to mode divided by scale with scale over 1. An xdg size that implies a whole ratio should still report the wl_output integer. Binding the manager before or after the outputs should leave exactly one xdg output per output, and removing an output should destroy it.